The four-lane filter kernels (the diode and Huovilainen ladder models, the ladder kernel dispatching to them, and the Chamberlin SVF lane helpers) are plain templates, so the compiler may leave them out of line. That adds call overhead in the per-sample hot path and loses the inlined shape the kernels were tuned with. They should be reliably inlined into their callers.

Right now diodeKernelWith and diodeKernel are ordinary function templates. So are huovilainenKernel, ladderKernel, svfLanesWith and svfKernelWith. Whether they land inline in their entry points is up to the compiler's heuristics. Those heuristics can shift with kernel size or build settings, and the nested dispatch (ladderKernel to diodeKernel to diodeKernelWith) makes a real call on every four-lane sample a likely outcome. I want the whole chain pinned inline so the kernels keep the inlined layout they were tuned with.

The project already has KEST_ALWAYS_INLINE, so I'll mark each of these templates with it. That means including dsp/inlining.h in the diode, transistor and SVF headers. I'll also put short comments on why.

heldSvfStagesGeneral is currently defined out of line in svf.cpp. I'll move it into the plan header as an always-inline function and drop its separate declaration there. I'll also trim the svf.cpp comment that listed it.

Behaviour must not change. A test should check that the ladder and SVF outputs stay identical sample for sample across modes and cascade settings.